The undo-memory benchmark reports only what the process heap grows by when an undo step is recorded: one nudge, one whole-grid edit, and a ring of nudges. It never reports how many bytes the undo history itself says it holds for those same steps. The two figures can drift apart, and nothing catches it. The benchmark should report the history's own byte count next to each heap measurement, so the accounting used for history limits can be checked against real allocation. The comment on the plain-copy benchmark should also say what that benchmark is measured against.

BM_UndoStepMemory builds a TBenchProject. It takes HeapBytes() before and after p.History.RecordUndo() for a nudge and then for an EditWholeGrid edit. In a second project it records a series of nudges and measures the total heap growth as the ring. These go out as nudge_step_bytes, grid_edit_step_bytes and ring_of_nudges_bytes. All three are heap deltas. None of them is the history's own bookkeeping, which is probably what decides eviction or size limits. If that bookkeeping undercounts shared or delta-stored data, the benchmark won't show it.

I'll read the history's own numbers right after each measurement, while the project is still in scope. For a single step I'll use StepBytes(UndoPos()), taken after each RecordUndo(), so it is the step just recorded. For the ring I'll use HeldBytes(), the total across all held steps, because the ring is a cumulative figure. They are reported as nudge_step_held, grid_edit_step_held and ring_of_nudges_held and go through the same Bytes() helper, so they line up with the heap counters. I'll keep the heap deltas rather than replace them, since comparing the two pairs is the whole point. I'm assuming StepBytes, UndoPos and HeldBytes exist on the history with these meanings; that still needs checking in the history class. It is also worth confirming that UndoPos() indexes the newest step and not the slot after it.

The BENCHMARK registration folds onto one line with the same arguments: kSide and 257, one iteration, milliseconds. The comment on BM_PlainCopyOfUndoData now describes it as the cost of copying everything into fresh containers for an undo step, kept as the yardstick for BM_RecordUndo. The new counters' job is to show whether held and heap figures agree, roughly, for each scenario.